Today a decode that the user has already moved past still runs to completion. The image thread and the neighbour thread each keep a one-slot mailbox, and a new request can only replace one that has not started. So a single slow or huge file holds up the next image the user wants, and stop() waits for any running decode to finish before shutting down. A superseded decode should finish if it is quick, and may be shown as an interim image, but a slow one should be cut short. Shutdown should stop running work at once. Neighbour preloads should also never ask for more bytes than the image cache can actually hold.

Right now run_worker takes a job out of the slot under the mutex, unlocks, and calls decode_image with no way to interrupt it. request_current and request_preload only overwrite the pending slot. A running decode is invisible to them, so the next request waits behind whatever is decoding. The header even says that stop() "lets a running decode finish". The decode layer now accepts a DecodeCancel pointer, which gives me a place to hook in.

I'll give each thread its own cancel signal and a start time, both kept on DecodeService and guarded by the mutex. When a job starts, I set cancel.from_us to NEVER and record started_us. When it finishes, I set started_us back to 0. If a new request arrives while started_us is non-zero, supersede sets from_us to started_us plus SUPERSEDED_DECODE_GRACE_US (250000 µs). I measure the grace period from when the decode started, not from when the new request arrived. That way rapid navigation can't keep extending a slow decode. A typical file still finishes within the window and can serve as an interim image. stop() cancels immediately. I'm choosing a deadline over an instant cancel on supersede because cancelling instantly would throw away nearly-finished work every time the user steps ahead. I pull the decode body into a helper that catches bad_alloc. If even the result record can't be allocated, the request simply goes unanswered and the process keeps running.

PreloadRequest gains room_bytes, defaulting to UINT64_MAX, and take_job clamps the preload limit to the smaller of that and preload_byte_limit. Callers that don't pass it behave exactly as before. The thumbnail service gets the same stop-time cancel. Tests should check four things. A decode superseded within the grace period still stores its result. One past the deadline is cancelled. stop() returns promptly during a long decode. A preload's limit never exceeds room_bytes.